The preview grid defines its own grey shade colour for alternate rows, separate from the one the page grid uses. The two can drift apart. The preview should shade rows with exactly the same colour as the page grid, so the two views look consistent, with a single place to change it.

Right now PreviewGridModel declares its own static constexpr QRgb kShadeColour (0xC0C0C0) in its header. data() uses it for Qt::BackgroundRole when isRowShaded() is true and returns white otherwise. That is a duplicate definition. I'm relying on PageGridModel exposing a public kShadeColour, and I should confirm that it is public and is a QRgb-compatible value. So I'll drop the preview's copy, along with its now-unneeded QRgb include, and refer to PageGridModel::kShadeColour instead. That means including grid/PageGridModel.h in the preview source.

I could move the constant into a shared header. Pointing at the page grid's constant is smaller, though, and makes the page grid the owner of the shading style. Other users of PreviewGridModel::kShadeColour would stop compiling, so I need to search for them. A test should check that a shaded row's BackgroundRole equals QColor(PageGridModel::kShadeColour), and that an unshaded row stays white.